The protection benchmark's numbers are hard to trust and hard to place. It keeps only the best of its rounds, so one lucky run sets the result. The large-file peak memory may not reflect the protection alone, since a spawned child can report memory its parent held. The scratch folder is fixed under /tmp and ignores TMPDIR. There is also nothing to show how close the engine gets to the bare cost of reading, encrypting and writing the same bytes. I want typical times, clean peaks, TMPDIR honoured, and an `openssl enc -aes-256-cbc` baseline for the large file.

Today the benchmark times the engine against bare libqpdf over a folder of generated small PDFs, five rounds after a warm-up, and keeps the minimum for each side. For the large file it respawns itself as "--protect engine|qpdf input output" with posix_spawn, takes ru_maxrss from wait4 as the peak, and keeps the best time and the highest peak over two rounds. The scratch folder is always made from a hard-coded /tmp pattern with mkdtemp.

The minimum is the wrong summary when the two sides take turns and the machine is noisy. It rewards whichever side happened to get a quiet moment. A median of the same rounds is steadier and closer to what a user sees. Five rounds for the small files and three for the large file are both odd counts, so taking the middle element after a sort is exact. I'll raise the large-file rounds from two to three for that reason. The small-file line will also give milliseconds per file, because that is easier to compare across file counts than a total.

The peak memory reading is the subtler problem. My understanding is that a child's maxrss can include what its parent held when it was spawned. The parent has just generated and timed hundreds of files, so it may hold a lot. Reusing posix_spawn from the big parent does not fix that. I'll add a tiny "--measure file program..." mode to this same binary instead. It starts fresh, spawns the real program, reads that program's own maxrss, and writes it to a side file. The exit status can only say success or failure, so the number has to travel through that file. The outer run keeps timing the whole thing as before.

The tiny wrapper then becomes generic. It uses posix_spawnp, so a bare "openssl" resolves through PATH. That gives a floor for the large file for free: `openssl enc -aes-256-cbc -pbkdf2` over the same input. Both the engine's self-spawn and the openssl run go through the same runner. The runner removes the output first, because the engine never writes over a file. The header should say 256-bit AES so the comparison is clear. I still need to confirm that the qpdf side in this file really uses revision 6 parameters. I also call KeepHeapTopPad from ProcessHeap.h at the start of main. I should check what it sets before trusting that the two sides start from the same allocator state.

Edge cases to handle. If openssl is missing or fails, the spawn or exit status gives -1. The runner then prints "<program> failed on the large file" and exits, rather than printing garbage ratios. The peak file is removed after every run. If it can't be read, that counts as a failure too. For the scratch folder, an unset or empty TMPDIR falls back to /tmp, and a mkdtemp failure is reported through perror instead of building a path from a null pointer.

To test, I'll run with a small file count and a small large-file size. That should give one small-files line and the two large-file lines. The peaks should be plausible, and openssl's peak should be far below libqpdf's. I'll run again with TMPDIR pointing at another folder and confirm the scratch folder appears there and is removed at the end. Then I'll run with openssl hidden from PATH and check that the failure message appears and the exit code is non-zero.